Time-zone handling for packed file times is incomplete. A TZ value that names a zone from the system database, such as ":Asia/Shanghai", is not recognised. An empty TZ, or a system that cannot report its zone, has no defined bias. The TZ variable is not looked up without regard to case. An extreme offset is not bounded. Timestamps written to files should land at the right instant whatever the TZ setting, and this behaviour should be testable without touching the real environment.

Today this header offers pure packing under an explicit bias, a parser for offset-style TZ values like "CST-8" or "PST8PDT", and a process-wide time_zone_bias() that is fixed the first time it is asked for. How that bias is reached is not spelled out. A named-zone value probably goes through the offset parser and comes out wrong, and an empty TZ is probably treated like a missing one. I want the portable part to decide the bias from a few separable facts. It needs to know whether TZ is present, with the name matched case-insensitively but an exact match preferred. It needs to know whether the value is empty, which gives a fixed default of 28800. It needs to know whether the value names a zone, with or without a leading colon, rather than spelling out an offset. The platform supplies three things: the raw TZ value, the bias for a non-empty value, and the system's standard-time bias with daylight time never applied. The system's bias also falls back to the default when the zone cannot be told.

I keep find_environment_value working over a span of "NAME=value" entries rather than reading the real environment. That way tests can feed entries such as a lower-case "tz=" alongside an exact "TZ=" and check which one wins. parse_tz_bias gains a clamp at 72 hours either way. Tests should pin that clamp at both signs, check the empty-TZ default, and check that names_time_zone separates ":Asia/Shanghai" and "Asia/Shanghai" from "CST-8". Each platform source still needs the three functions implemented.